The C++ sources do not follow one consistent layout. In the test files, `<gtest/gtest.h>` sits right after the file's own header and ahead of the standard library includes. Project headers are listed in no particular order. Long argument lists and brace-initialised test cases are wrapped differently from file to file, and some lines are broken well before the width used elsewhere.

I want the source and test files brought into a single consistent layout, with no change in behaviour. Reviews and future diffs should then show only real changes, not formatting noise.

Today the path-ordering test file includes its own header first, then gtest, then the standard headers. After those come "core/text/BlockScanner.h" and then "core/dxf/PassTestSupport.h", which is not alphabetical. The same pattern, with gtest ahead of the standard headers, appears in the DXF reader and cleanup-pass tests. The writer source lists its "core/text" and "core/profile" headers interleaved rather than sorted. The files agree on nothing but habit, so every hand edit tends to reshuffle neighbouring lines, and diffs pick up noise.

The cause is that no formatter has been applied uniformly, or the include grouping it uses does not match how the files are laid out now. I want one grouping throughout. The file's own header comes first, then standard library headers, then third-party headers such as gtest in their own block, then project headers sorted by path. Within the project block, "core/dxf/PassTestSupport.h" then goes before "core/text/BlockScanner.h". In the writer, the profile headers come before the text headers.

I don't want to tidy these files by hand; that would just create another private style. Running the formatter over every file at once gives a result that the tool can reproduce and later check. That also means accepting its output where it looks worse than before. The nested ternary in referenceOrdering, which picks "G02", "G03" or t.g, ends up aligned across several lines. INSTANTIATE_TEST_SUITE_P calls switch between hanging and aligned argument layouts depending on fit. Some braced lists that do not fit on one line, such as several of the OrderCase and PassCase entries, go one element per line. Short ones are joined up to the wider column limit, as with the lstat/realpath condition in the writer. Special-casing any of these would defeat the purpose.

The risk is in the reordering, not the wrapping. Moving gtest after the standard headers and re-sorting project headers only works if each header includes what it needs rather than relying on an earlier include. I need to build every touched file to confirm that. The own-header-first rule is kept, which probably already guards this for the headers under test. String literals must come through byte-for-byte. This includes the deliberate double space in "G01 X10.0000  Y0.0000 F500 (feed)" and the trailing spaces in the expected G-code strings; the formatter leaves literals alone, but I'll verify. The trailing comment "// far more than a bucket" has to stay with the SpreadOverManyCells case it describes, even though it now follows 97.31 on a wrapped line.

Beyond these three test files and the writer, every other C++ file in the tree needs the same pass. Otherwise the next person to run the formatter inherits a large unrelated change. Whatever drives the formatting should probably be checked in alongside, so the layout stays reproducible.

No new test is needed, since no behaviour changes. The existing suites must still pass unchanged, including the parameterised path-ordering cases and the random-drawing property cases. In particular, their names and parameters, such as seed and count, must be identical, so the property runs cover exactly the same drawings. A formatter dry run in check mode over the whole tree should then report nothing. That is the condition worth pinning down so the layout does not drift again.